The month page does not look like a wall calendar. A month that reaches a sixth week gets a sixth row, so the squares change height from month to month. Busy days overflow their square with no sign that anything is cut off. The 土用入り entry has no time, although solar terms show theirs. 土用 and 彼岸 are written in the cell and also drawn as a band across the same days. The 恵方 direction runs straight into its label. The footer's note on times uses jargon and does not say the times are Japan time.

Wanted: at most five week rows, as wall calendars print them, with a sixth week's days sharing squares with the week before ("23/30"). Each cell should show the lines that fit and then a count of the ones left out. The text should be clear and should not repeat itself.

Today the painter lays out `page.cells.size() / 7` rows, so a month spanning six weeks gets six short rows. Cell text has no limit on how many lines it shows. `cellName` returns a bare "土用入り" for `EventKind::Doyo`, while terms get `clock(e.hour, e.minute)`. `cellNotes` joins every entry in `d.festivals` into one line, including 土用 and 彼岸, which the page also draws as bands from `YearData::spans`. The 恵方 text is glued on as "恵方" plus the direction, with no space.

For the grid I want the layout rule in the almanac layer, not in the painter, so that hit-testing, painting and tests all agree on it. `gridRows` caps the row count at `kPageRows` (five). A four-week month keeps four rows because of the `min`. `gridSlot` maps a cell index to a row, a column and a part. A page is folded only when it has more than five weeks. Rows before the last visible row are whole squares. A day in the fifth row takes the upper half only if the cell a week later exists and is `inMonth`. Otherwise it keeps the whole square, so a trailing day of the next month in the fifth row stays whole. Cells of the sixth week map onto the fifth row. They take the lower half when in the month and are hidden when they belong to the neighbouring month. I could have merged cells in the painter alone, but then `cellAt` and the print path would each need the same folding logic.

For overflowing cells, `linesShown` takes how many text rows each line needs and how many rows fit under the number. If everything fits, it shows everything. Otherwise it counts lines that fit within `capacity - 1` rows, keeping the last row for `moreText`, which gives "他N件". When the lines need more rows than that, a capacity of zero or one shows no lines at all, which is acceptable because the details pane still lists them. The function stops at the first line that doesn't fit and does not skip ahead to a shorter one, so the lines keep their order.

The smaller text fixes are these. `cellName` appends the minute to 土用入り the same way the terms do. The 恵方 entry gets a space before its direction. `cellNotes` now drops a festival when a span with the same name covers the date, checking `s.first <= date && date <= s.last`. The check matches on name and dates, so a festival only disappears on days its band actually covers. `modeText` says the times are Japan time and names 国立天文台, not "IAU の太陽モデル". In the fallback mode it still gives the precise mode's covered years from `coverage(Source::Precise)`.

Elsewhere, the painter has to build its rows from `gridRows` and its cell rectangles from `gridSlot`, splitting a square in half for Upper and Lower and returning an empty rectangle for Hidden. It should also size its type from a nominal five-week square, so that type size doesn't jump between four-week and five-week months. The cell-line drawing needs to call `linesShown` and `moreText`. The header declares the new types and functions.

Tests should check that the July 2025 cell for 19 July starts with "土用入り " followed by a minute, and that the details give that same minute for 土用入り. They should also check that cell type is the same size across months in a given area and that the header texts don't overlap. Further checks worth adding cover `gridSlot` on a six-week month (Upper, Lower and Hidden), `linesShown` at its boundaries, and that 土用 no longer appears in the festival line on its banded days.